The Linux platform class that implements the updater's file operations is called LinuxFileSync, but it does more than synchronise files. It is the general filesystem backend that UpdateRun and Form1 depend on, so the name misleads readers. Give it a name that says what it is, and bring the integration tests and their member naming in line.

This test file includes "platform/LinuxFileSync.h" and keeps a LinuxFileSync member called m_fileSync. It passes that member both to UpdateRun, together with the app, state, fetcher and report, and to the Form1 constructor in openUpdater. In both places it is simply the filesystem dependency. The class is the platform filesystem backend, so "sync" is the wrong word, and the member name m_fileSync carries the same wrong idea into the tests. I am renaming the class rather than adding an alias so there is only one name to learn. The header and class become LinuxFileSystem, and I am shortening the member to m_files to match how the collaborator is used.

This is a mechanical rename with no change in behaviour. The header file itself, any interface it implements, the build lists, and every other user of the old name across the project still need to be found and updated, or the build breaks. I am not adding any new test. The existing Nginx-backed update run and the Form1 updater tests should still pass unchanged, and a successful build plus those tests passing is enough to show the rename is complete.